The clipboard header does more than declare the clipboard interface. It also holds the Qt-backed SystemClipboard and an in-memory clipboard that only tests and the benchmark use. Production code that includes the interface pulls in test scaffolding and std::optional. I want the header reduced to the plain-text Clipboard interface, with the desktop and test clipboards still available to the code that uses them.

Today the header declares the abstract Clipboard, with a virtual destructor and pure clear() and setText() that return false when another program holds the clipboard. It then defines SystemClipboard, which wraps QClipboard and cannot fail, and MemoryClipboard. MemoryClipboard keeps an optional text plus counters for clears, setTexts and attempts, and fails the next busyAttempts calls. It is the only reason the header includes <optional>. The benchmark is being reorganised around separate run helpers and support headers, so a test double living beside the interface no longer fits.

I'll keep only the interface and its comment, and drop <optional>. Both implementations need a new home. SystemClipboard should probably sit next to the Qt window code. MemoryClipboard should move to the test and benchmark support area, unchanged, so that busy attempts still fail without counting as a clear or a setText, and clear still resets text to nullopt. Every includer of these classes needs checking and updating. A test should still pin down the retry behaviour and the counter values.